The General page in the desktop window still runs its own status chain and reset sequencer, hand-sending cable queries and matching replies itself, while the matrix client already knows how to run those conversations with time-outs and retries. The page should use the client instead. The client cannot do that today, because it wants to own its link, while the window holds a single link that its tabs pass around. The client needs to run on a link it does not own. It must let the page see each port's answer as it arrives. It must stop cleanly once the tab no longer holds the link. It must not start extra EDID reads the window never asked for.

Right now the client's Impl builds a ClientEngine from a serial factory and a socket, so the only way to talk is over a link the client opens and supervises. The window has one link, and whichever page is shown holds it. For the General page to use the client, the client has to write through a callback the owner gives it and take the frames the owner passes on. The engine probably already has attach, receive and cancel, or is getting them. On MatrixClient I only need thin forwarders. The header describes their contract: stillOurs is checked each time a wait runs out, and once it returns false the request ends with LinkDown and nothing more is sent.

The page's status run updates the label for each port as its answer comes in, alternating IN1, OUT1, IN2 and so on, and over TCP the popup names the port it asks next. readCables only calls back once, with the finished Cables. So cableAsks needs an optional onPort hook. When onPort is set, I wrap each ask's take so it first runs the original decode and then reports (port, !input). In the loop, input is true for the input query, so that gives the output flag the page expects. I copy take by value into the wrapper, together with port and input, so every lambda has its own copy. When onPort is empty, the asks stay as they are. The hook runs inside take, which is before the chain sends its next query. That matches the header's promise.

A device type reply in the window kicks off a matrix size query, a version query and then the cable run. I add readSizeVersionCables as one chain of Nothing. It has two asks whose take just reports whether p::decodeMatrixSize or p::decodeVersion returned a value, followed by the cable asks on a throwaway Cables. I build it as one chain, not three separate calls, so a time-out or a lost link ends the whole run once.

edidFollowUp currently always returns a closure that reads every input's EDID status again after a mode, copy, upload or factory reset. The window's conversations end with the change itself, so an extra round of queries would go out on a link the page shares. I add a readBackEdid option that defaults to true, store it in Impl from options, and make edidFollowUp return an empty function when it is off. The callers probably already skip an empty follow-up, but I still need to check that. The default keeps existing behaviour for supervised clients.

There are edge cases to handle. A late reply after the run has ended should not restart anything. That used to rely on chain_.waits, but now the engine only takes the answer to the query in flight. Once the tab changes, the next time-out ends the request with LinkDown and sends nothing more. cancel ends every request and leaves the link alone. On the page side, GeneralPage builds the client with supervise and readBackEdid off, attaches through send and checks link_.activePage, and replaces the chain_ steps with startCableRun and portAnswered. acceptPortState loses its serialPath argument.

The test should attach a client with no serial or socket, route, and check that the request bytes went through the write callback. It should feed in a frame with a corrupted last byte and check that nothing ends. Then it should feed the real acknowledgement and check for Ok. After that it should start a second route, flip ours to false, and advance the loop. That request must end exactly once with LinkDown, there must be no re-send, and no timers may be left running. It would also be worth pinning down the order of onPort calls and that an attached client skips the EDID follow-up.